The constraint propagator's inner loops leave speed unused on machines with wider vector units. Removing cells from all nine digits of a band still works in two four-digit halves even when 256-bit vectors are available. The band pass and the rule pass store candidate words behind a test that mispredicts often. A vector count of cells with one or two candidates may also be slower than a scalar count on the wider builds. I want these paths to run faster on the AVX2 and AVX-512 builds, without changing any solving result or dirty-tracking, because propagation dominates solve time.

Right now `RemoveFromAll` under `VELMO_SSE2` loads a band's digit words into 128-bit registers, four digits per half. It masks out `cells`, finds which digits lost anything, and returns those digits as a bitmask. With AVX2 available, digits 1 to 8 (words 0 to 7) fit in one 256-bit vector. I can AND with the broadcast mask and compare against zero, and `_mm256_movemask_ps` then yields exactly eight lane bits: set where a lane kept nothing of `cells`. Inverting that and masking with 0xFF gives the changed digits. The store of the and-not result can be unconditional, since removing absent cells rewrites the same value. The ninth word stays scalar, contributing bit 8 exactly as in the SSE2 path. I put the AVX2 branch before the SSE2 one because an AVX2 build probably defines both macros. That ordering needs a look in the build settings.

`CellsWithCandidates` is a different case. Its SSE2 version pairs digits k and k+4 in lanes and merges partial once/twice counts. The band pass and `Fix` have just written these words one at a time. A vector load spanning several freshly stored scalars likely can't be forwarded from the store buffer and has to wait. So on the AVX2 and AVX-512 builds I'll fall back to the word-at-a-time count by guarding the SSE2 block with `!defined(VELMO_AVX2)`. That relies on AVX-512 builds also defining `VELMO_AVX2`, which I should confirm. I'll only keep this if timing over interleaved runs actually favours it. A comment will explain why a plain SSE2 build still keeps the vector count.

In the band pass, each candidate word is replaced by `kept` only when it differs from `a`, and `columnDirty` gets bit d in the same branch. Only some of the words change, and not in a pattern the predictor learns, so this branch probably mispredicts a lot. The alternative is to store unconditionally and fold the condition into the dirty mask as `uint32_t(kept != a) << d`. That costs a few extra instructions and an extra store per word, but removes the unpredictable branch. The `kept == 0` failure test stays before the store, so a failed band is still not written. The later single detection reads `kept`, not the stored word, so it is unaffected.

The rule pass in `Fix` has the same shape for `Word(d, b)` and `bandDirty`. There the ordering matters: the comparison with the old `Word(d, b)` must happen before the overwrite, so the dirty bit is computed first and the assignment follows. The empty-stack failure check still returns before any store.

Whether the branchless stores win has to be measured, not assumed. I'll record the mispredicted-branch, instruction and time figures I actually get in comments next to each change, so a later reader knows why the code looks odder than the obvious form.

For tests, solution output must be identical across the scalar, SSE2, AVX2 and AVX-512 builds on a large puzzle set. A targeted check on `RemoveFromAll` should confirm that the returned mask has exactly the bits of digits that lost cells, including bit 8 for the ninth digit, and that the words afterwards equal the old words with `cells` cleared. `columnDirty` and `bandDirty` after a pass should match what the branching version would have set, including the case where nothing changes and no dirty bit may appear.